The bench's statement for coverings by bull does not read what the bull follow-up actually uses. It pulls the bull's own record and several unused columns through an inner join on the bull. The bench should read only what the follow-up needs for each covering of the period, so its timing reflects the real read.

Today sqlCoberturasTouros joins COBERTURAS to ANIMAIS on the bull (FG_ID_TOURO) and returns eight columns: the bull's ID_ANIMAL, COD_ANIMAL and NOME, plus the covering's DATA, NROCOBERTURA, TIPO, CONTROLE and FG_ID_ANIMAL. The follow-up needs four values per covering: the bull, the kind, the control and the cow's name. So the join points at the wrong animal for the name, and most of the columns are wasted work in a statement meant to be timed. I will select B.FG_ID_TOURO, B.TIPO, B.CONTROLE and V.NOME, joining ANIMAIS as V on the cow (B.FG_ID_ANIMAL), and keep the same :P30/:P31 period bounds.

The edge cases come from the joins. The inner join on the bull used to drop coverings with no bull. I make that explicit with B.FG_ID_TOURO IS NOT NULL, so the row set per bull stays the same for every bull that has an ANIMAIS row. The cow's join is a LEFT JOIN, so a covering whose cow has no ANIMAIS row still counts, with a null name. The bull's name and code are probably resolved elsewhere, which still needs a look. A check should pin down that the row count equals the period's coverings that have a bull, including those whose cow is missing.